The module settings dialogs and the program settings dialog give their widgets object names such as "FormDisplaySelectDlg", "EditAdr", "ComboBox2", "StringGrid2", "CheckListBoxLink" and "GroupBox7". These are numbered or unclear and say nothing about what each widget does. That makes them awkward to look up with findChild, to target from tests or style sheets, and to follow in the code. Every named widget in the first- and second-generation module dialogs, their shared base dialog and the program settings dialog should get a descriptive camelCase object name that says what it is for. Captions, tooltips and behaviour must not change.

At present FirstGenModuleDialog passes "FormDisplaySelectDlg" to the ModuleSettingsDialog constructor. Its link group is "GroupBoxLink", and addLinkRows gets "EditAdr", "ComboBox2" and "ComboBox3". The relay group names its edits "EditThres1", "EditThres2", "EditHyst", "EditDelayOn" and "EditDelayOff", and its three function combos "ComboBoxRelay1..3". The two check lists are "CheckListBoxLink" and "CheckListBoxThres", the sensor-relay edits are "EditRelSens1..3", and the threshold table is "StringGrid2". Only a few of these say what the widget holds. "ComboBox2", "ComboBox3" and "StringGrid2" are bare counters, and "RelSens" is hard to read.

What I want is for every object name to describe its role in camelCase: "firstGenModuleDialog", "linkGroup", "addressEdit", "speedCombo", "parityCombo", "relaysGroup", "thresholdEdit1/2", "hysteresisEdit", "delayOnEdit", "delayOffEdit", "relayFunctionCombo1..3", "linkRelayChannels", "thresholdRelayChannels", "sensorRelayThresholdEdit1..3" and "thresholdTable". The visible Russian captions, the tooltips and the member variables stay the same. Only the strings passed to named, makeValueEdit, makeChoiceBox, addLinkRows, listGroup and the base constructor change. I am keeping the member names such as editThres1_ and editRelSens_ for now, because renaming them would spread the work into the header and the read/write logic, and that is a separate concern.

I could rename only the worst offenders, but a partial rename would leave two naming styles in the same dialogs. The second-generation dialog builds the same kinds of controls with a number suffix, so I will rename it in step. Its names become "secondGenModuleDialog", "linkGroup" + n, "addressEdit" + n, "speedCombo" + n, "parityCombo" + n, "relayGroup" + n, "relayFunctionCombo" + n, "relayLogicCombo" + n, "delayOnEdit" + n, "delayOffEdit" + n, "hysteresisEdit" + n, "thresholdEdit" + n and "relayChannels" + n. The shared base dialog also names things: "StringGrid1" becomes "channelTable", the buttons become "writeCoefficientsButton", "writeRelaysButton", "writeLinkButton" and "applyToAllButton", the coefficient edit becomes "coefficientForAllEdit", and "Panel1" becomes "progressPanel". ProgramSettingsDialog gets the same treatment, from "Form2" to "programSettingsDialog" and "GroupBox7" to "chartChannelsGroup", along with its list, buttons, radio buttons, file dialog and edits.

There is a real risk here. Anything that looks widgets up by their old object name will silently find nothing once the names change. That could be a findChild call, a style sheet selector, a test, or code that saves and restores settings keyed by objectName. I still need to search the project for each old string before deciding the change is complete. The name handed to the ModuleSettingsDialog constructor deserves particular attention. It is probably used for setObjectName, but it might also feed something persistent such as geometry keys, and changing it could orphan stored values. I need to confirm how the base constructor uses it.

A few names in the two module dialogs now collide by design. Both have "linkGroup", "addressEdit" and "relayFunctionCombo" stems. That is fine because they live in different top-level dialogs. Within the first-generation dialog, "thresholdEdit1" and "sensorRelayThresholdEdit1" stay distinct, so findChild will not return the wrong widget. I also have to keep the order of the three arguments to addLinkRows (address, speed, parity) the same as before.

For tests, I would build each dialog and assert that findChild finds every new name, with the expected widget type. That pins the names in place as a stable contract. I would also check that none of the old names still resolves, to show that no widget was left behind. A quick visual pass should confirm that the layout and captions are unchanged.